Some lines in the monitor run dialog are wrapped in a way that doesn't match the project's formatter. One example is the Test button's tooltip call, and another is the conversion of the answer window into a Duration. Reformat them so the file comes out the same as the formatter's output, without changing behaviour, and keep diffs focused.

MonitorRunDlg has two statements wrapped by hand. In the constructor, the Test button's Button call breaks after the label, so the tooltip string sits on its own continuation line. In Choice(), the answerWindow assignment breaks inside duration_cast, after the opening parenthesis. The formatter prefers to break after the assignment operator and keep the whole right-hand side on one indented line when it fits. The neighbouring scanBtn_ and stopBtn_ lines need no break at all, since each fits whole on one line. The run control source and its window test probably get the same treatment, since they share the same width-driven style.

I only move whitespace and line breaks. Text, arguments and logic stay exactly as they are. No reordering, and the tooltip wording is untouched. No new test is needed. The existing MonitorRunWindow test and the build should pass unchanged. Running the formatter in check mode over the file should then report nothing.